A day's tide table holds at most four high and low waters. If the scan finds a fifth, it overwrites the fourth, so real events are silently lost. The full harmonic model can produce more than four turning points, or tiny wiggles.

Secondary ports have a related problem. Each day's standard-port events are corrected only with that day's corrections. When a time correction moves an event across midnight, it lands in the wrong day or disappears.

I want every high and low water of a day listed in time order, with secondary-port events assigned to the day they actually fall in.

Right now `DayEvents` is a `std::array` of four `TideEvent`s. `EventsOfDay` fills the slots as `ScanDay` reports extremes, and a fifth extreme overwrites the fourth. For a secondary port, `CorrectSecondary` then shifts and scales every event with the single `DayCorrectionSet` for that day. `SecondaryDayCache` keeps three such arrays (`previous_`, `day_`, `next_`) with one correction set each. Its `bracket` walks slots 0 to 3 and stops at the first empty one. So both the cap and the rule "events of day d come from standard day d" are built into the type and its consumers.

I'm replacing the fixed array with a vector in time order, so a day holds however many events it has. Widening the array to five or six slots would only move the cap.

For a secondary port, a correction can push an event across midnight. So the day's events should be built from three sources:
- the standard port's events of the day itself and of both neighbouring days,
- each corrected with its own day's corrections,
- kept only if the corrected instant falls inside the day.

The cache's interpolation also needs to know which corrections moved each event. Today it assumes day, previous or next. That is why each event will carry its correction set. It is also why `DayCorrectionSet` moves next to the event types, since both sides now use it.

The full model needs its own search. I'll look for roots of the rate, stepping a quarter period of the fastest constituent, capped at an hour, and refine each root to a second. A turning point less than 1 cm above or below its neighbour is not a real tide, so I'll merge it into that neighbour. Otherwise shallow-water ripples would show up as extra events. For one day, I'll search a window 0.75 day wider on each side and keep instants in [d0, end).

Several edge cases need care:
- A day with no events at all.
- An event exactly at d0, which stays; one exactly at the end, which goes to the next day.
- A filtered day, which still keeps empty placeholders, so "empty" keeps its meaning.

Anything else that indexes slots 0 to 3, or relies on a fixed size, needs a look and an update:
- `ClockDayEvents::offsetHours` becomes one entry per event.
- `SecondaryDayCache::events()` and `nextEvents()` now build copies from one combined list instead of returning references.
- `bracket` has to search that combined list rather than three separate arrays.

Tests should pin down the following:
- A day whose scan finds five extremes returns all five in order.
- A secondary port whose high-water correction pushes a late event past midnight shows it in the next day, not in both and not in neither.
- In the bracket, that event is interpolated with the previous standard day's corrections.
- On the full model, a sub-centimetre wiggle produces no extra turning point, and the events otherwise match the old results on ordinary days.